When a station configured not to record history and alarms starts while no station on the site records, its status line still reads as if it follows a recorder. It names a holder that does not exist, and the log says someone is recording. The station should instead say plainly that nobody records history and alarms and that it may not record itself, log that as an error, and keep the status visible. Once a recording station does start, it should follow that station as usual. Without this, operators are told the site is recorded when it is not.

Today `MainWindow::followStore` assumes there is always someone to follow. It sets `m_followed` to `lease.holderText()`, forces `m_leaseLapsed` to false, logs "Historię i alarmy zapisuje %1" as info and sets the role label to "Zapisuje: %1". A station with `record="0"` reaches this path even when the store lease is free. In that case it names whatever the free lease's holder text is and claims the site is recorded. The lapsed branch in `storeLeaseSeen` has a similar gap. Its message "%1 przestał" only makes sense if a real holder existed before, and with an empty name it reads as nonsense.

My fix is to let `followStore` handle a free lease directly. If `lease.isFree()`, `m_followed` stays empty. `m_leaseLapsed` then takes its value from `lease.isLapsed()` instead of always being false. If the lease is lapsed, the station reports that the site is unrecorded and stops there; only otherwise does it log and show the holder. I'll move the "unrecorded" wording out of `storeLeaseSeen` into a small private helper, `showUnrecorded`, so both places share it. The helper chooses between two texts. With no holder it uses "Nikt nie zapisuje historii i alarmów, a ta stacja nie może zapisywać". With a known holder it keeps the "%1 przestał" variant. Either way it logs as an error and puts the text on the label. `storeLeaseSeen` becomes a flat early return for the lapsed case, followed by the "znów zapisuje" path when a holder appears. That path sets `m_followed` from the lease again, so a station that started unrecorded picks up the new recorder's name.

I could special-case the free lease inside `followStore` with its own message and leave `storeLeaseSeen` alone. That would leave two copies of nearly the same wording and logging to drift apart, so sharing one helper is cleaner. I'm relying on a free lease also reporting `isLapsed()`. That needs a look in `StoreLease` before I depend on it. Otherwise a free but not-lapsed lease would still fall through to the "Zapisuje:" text. The rest of following (stopping `m_monitor` and setting alarms to remote) must happen whether or not anyone records. I'll keep those calls first and move `m_storeRole->show()` ahead of the branch so the label is visible in both cases.

The header needs the new private declaration next to `followStore` and `storeLeaseSeen`.

For the test, the existing `oneEngineForAnyNumberOfStations` builds the site inline and defines `configure` as a lambda. A second test needs both, so I'll lift them into free helpers: `writeSite(backend, k1)` and `configure(backend, folder, settings)`. `QCOMPARE` can't be used inside a function that returns a value. So `writeSite` will return the folder on success and an empty string on any failure, and each test does `QVERIFY(!folder.isEmpty())`. The monitoring record still depends on `backend.isPostgres()`, as it did with the old `postgres` flag.

The new test, `aStationThatMayNotRecordSaysNobodyRecords`, uses the non-Postgres backend and its own simulated controller on `TestNet::host(2)`, so it doesn't share an address with the first test's `host(1)`. It configures the station with `<StoreSettings record="0"/>` and starts no recorder. It waits on the `storeRole` label until the text reads exactly "Nikt nie zapisuje historii i alarmów, a ta stacja nie może zapisywać", then checks that the label is visible and the monitor is not running. Finally it starts a `Recorder` on the same folder and waits until `follows(&w)` holds. That covers the hand-over from "nobody records" to following a real holder.